Batch runs can only use French, English or Spanish. The program is gaining German, Italian, Portuguese and Dutch, with a chooser replacing the three flags. A headless report run should be able to pick any of these by its language code through the existing `--language` option. An unknown code should be refused with a clear message naming it, and a non-zero exit, rather than being quietly ignored.

The batch-mode tests already run the program with `--report` on the shipped `VYL2010.ini` and a scratch `--data-dir`. They check the exit code and what lands on stderr when a run is refused. With the language list growing past three, `--language` now has to accept the new codes. The test case is German: the report should then come out translated, and "Südafrika" on stdout is a good marker that the German team names were applied. For a code the program does not know, such as "xx", I expect exit code 1 and an error on stderr that quotes the code as 'xx', so the user sees exactly which value was rejected.

One data-driven test covers both outcomes. Each row gives the code, the expected exit code and a phrase that must appear. The test reads stdout when the exit code is 0 and stderr otherwise. How the option maps codes to languages probably sits in the command-line handling, and I need to check that it reports unknown codes in that form. The German language file must carry the team-name line for South Africa.